Rebuilding a program stream copies every pack whole into a scratch buffer before the rewriter looks at it, and compares the whole pack afterwards to decide whether it can be written straight from the input. For most packs the rewriter only touches the pack and PES headers, the PES header data and the sub-stream id. Copying and comparing the 2048-byte payload of every audio and video pack is wasted work on large files. The rebuild should move only the bytes it may change and still give identical output.

Right now the rebuild loop's `take` lambda copies `min(kPackBytes, n - at)` bytes of each pack into `pack`. It zeroes the rest of a short last pack. After `rewritePack` it compares the full original against the buffer and writes either the input span or the copied pack. Only navigation packs, the ones with the system-header stream id, have their body patched. For every other pack `rewritePack` reads the pack header, the PES header, up to 255 bytes of PES header data and the sub-stream id after them. So there is a real bound: `pack_at::kPesHeaderData + 256` bytes. I'll make that `kRewrittenHeadBytes` and document it on `rewritePack` as part of its contract.

The loop then copies a navigation pack or a short last pack whole, and any other pack only up to that head. It compares only the copied part. If the head changed, it writes the head from the buffer and the tail straight from the input window. Trusting the rewriter to stay inside the head is the risky part. The alternative is to keep full copies and only skip the compare, which saves less. I'd rather pin the contract with a test.

The test builds a stream with MPEG-2 video, VC-1, AC-3 and MPEG audio packs. It adds a private stream 1 pack with a header data length of 255, so its sub-stream id sits on the last head byte. It renumbers through the navigation pack and sets a PTS shift. Then, for each non-navigation pack, it rewrites the whole pack and a copy with the tail filled with 0xA5. The two must agree on being kept and on the head bytes, and the whole pack's tail must stay unchanged. It also checks that enough packs really changed, and that the sub-stream id at the boundary of the unrewritten pack reads 0x81.